The terminal's byte-level parsing is moving into its own parser, which hands the collected parameters to the emulator. Code that reads those parameters can test for one marker or step through intermediates by index, but cannot take them as a single ordered sequence to compare. It should be able to. Separately, the comment above the byte-collecting method is duplicated.

`CControlParams` keeps private markers and intermediates in a `char` array, `intermediates_`, with a count, `intermediateCount_`. Callers can only use `Has`, `HasAny`, `IntermediateCount` and `Intermediate(i)`. The new parser passes `params` into the dispatch calls, and the emulator handlers now take `params` as an argument instead of reading a member. So whatever builds or matches a sequence's identity needs the whole intermediate run at once. A `std::string_view` over the existing array gives that with no copy and no allocation. Returning a `std::string`, or looping over `Intermediate(i)` at every call site, would be wasteful and repetitive.

The view is only valid until the next `Clear` or `Collect`, so it must be used during dispatch and never stored. With a count of zero it must be an empty view. I plan to document it as holding each marker once, in arrival order, and I need to check that `Collect` really stores them that way. Tests should cover three cases: no intermediates, a marker followed by an intermediate in order, and an empty view after `Clear`. I'm also dropping the duplicated comment line above `Collect`.